The Python facts builder (the code behind vakra.info) keeps its own copies of the packet kind names ("dense", "bundle", …), the sparse format names ("coo", "csr", "csc") and the sparse component roles. It indexes those copies by casting enums to size_t. The codec now owns these names, and the sparse matrix ingest already matches format names through it. Any drift between the copies, or a reordered enum, would quietly mislabel packets. The info output must stay exactly the same. Its per-kind handling should also be organised so that adding a packet kind cannot be missed.

Today the facts builder has three local tables: kKindNames, kFormatNames and kComponentRoles. It reads them with static_cast<size_t>(enum) indexes. The tables are correct only as long as the enum order matches them. Nothing checks that. Out-of-range values would read past the array.

The codec header now declares packet_kind_name, sparse_format_name and sparse_component_roles. The sparse ingest path already compares layout names against sparse_format_name. So the builder should drop its tables and ask the codec. Those functions return std::string_view, not const char*. I'll change py_text to take a string_view and build the string with PyUnicode_FromStringAndSize. dtype_of already built its string that way by hand, so it can call py_text too. The array include goes and string_view comes in.

The second problem is structure. Kind-specific facts are split across two functions. add_details switches on packet.kind() and then calls std::get for the matching alternative. add_children separately probes with get_if for Bundle and Sparse. The kind and the variant alternative are assumed to agree in two places. Sparse work is split: the format name comes from one function and the components from the other.

I'd rather std::visit the parts variant once, using the Overloaded helper from overloaded_internal.hpp. Each alternative then has exactly one handler, and a new alternative without a handler fails to compile. The switch never gave that guarantee, because a switch that misses an enumerator still compiles.

I considered keeping the switch and just swapping in the new name functions. That fixes the tables but leaves the double dispatch, so I'll go further. Each handler also gets easier to read. The quantized fields move into their own add_quantized_details.

Child facts need both the target dict and the source bytes. A small ChildFacts class holds those two, with entries(bundle) and components(sparse) methods and a shared add helper. Each method builds its own children dict only when it is called. The old add_children allocated one up front even for leaf kinds.

Ordering and edge cases need care. For sparse, "format" is set before "components", as before, so dict insertion order is kept. Bundle keys are still decoded as UTF-8. A decode failure still propagates as a null key and makes the whole call return an empty PyRef. A repeated key still keeps its first position and the last value, because PyDict_SetItem overwrites in place. Inline keeps adding nothing.

sparse_component_roles returns three roles and indexes them by i below components.size(). That relies on the walk producing exactly three components. The old table had the same assumption, but it's worth confirming in walk_sparse. packet_kind is still used for "kind" and for the container test. kind() and the variant should agree, but that equivalence is assumed rather than checked here.

Tests should pin down the full info dict for one packet of each kind: the kind string, format names for all three sparse formats, and the component role keys. COO must give data, row, col. CSR and CSC must give data, indices, indptr. Key order within each dict should be checked too. A bundle with a duplicate key should confirm the first-place, last-value behaviour. A bundle with invalid UTF-8 in a key should confirm the error path still raises rather than returning a partial dict.